The editor gives no sign that it is busy while it reads or rewrites the card file, so the window seems frozen. It should show a wait cursor during that work. Any message that pops up meanwhile must still show the normal pointer while the user answers.

Today the card-file handlers in Form4 and Form14 (Form_Load, Command1_Click, Command2_Click, Combo1_GotFocus) open and scan the file with no cursor change. I am giving each one a scoped busy cursor, which probably pushes a Qt::WaitCursor override. That creates a problem: several of these handlers call QtPlatform::showMessage partway through, and an application-wide override cursor would make the box show an hourglass while it waits for the user's answer. I could have each handler drop its busy guard before every message, but that spreads cursor logic across many call sites and is easy to forget. So showMessage itself handles it. It pops every override while QGuiApplication::overrideCursor() is non-null, counting them. After box.exec() it pushes that many back.

Nesting is covered because the count restores the stack to its former depth, so each guard's later restore still balances. One limit is that the restored cursors are always WaitCursor. If some other caller had pushed a different shape, it comes back as a wait cursor. I accept that because only the busy cursor pushes overrides here, but it is worth checking. A test should confirm that no override is active during exec and that the stack depth after the call matches the depth before it, for zero, one and two overrides.